Private data members across the codebase use a trailing-underscore style (buffer_, broken_), while other code may use an m_ prefix. The naming should follow one convention so the code reads consistently and reviews don't stall on style. Behaviour must not change.

MessageReader::Next reads a 32-bit length from buffer_. It marks the stream broken_ if the length is 0 or above kMaxBodySize + 1. It waits if the whole body hasn't arrived. Otherwise it pulls the type byte and body and erases the consumed bytes from the front. The header declares buffer_ and broken_, and Append and Broken touch them. So renaming to m_buffer and m_broken means changing the header declarations, the two inline members and this definition together. I also want to realign the continuation line of the erase call so its indentation still matches the longer name.

It's a pure rename, so the length check, the partial-message wait and the erase range stay exactly as they are. The same sweep goes through AnswerSlot, UndoHistory and ProfileManagerModel, and other classes probably need a look too. I'm not writing new tests. The existing reader tests should pass unchanged: a zero length breaks the stream, a partial body returns nothing, and a complete message is consumed.